Separator detection should give the same result whether or not a file starts with a UTF-8 byte order mark. Parsing already tolerates the mark and mixed line endings. If the guesser trips on the mark, files saved by some editors are rejected or misread before they are ever parsed.

The existing test in the BadInput group builds a mixed-line-ending document twice, once clean and once with the EF BB BF prefix. It checks that both parse with zero errors and give the same outline. It never checks gfGuessText, the separator-detection step. That step probably looks at the very first bytes to find the segment tag and the separators that follow it. A leading mark would shift those offsets and make detection fail or pick wrong characters. The guesser likely needs to skip the mark the same way the parser does. That logic is in another file, and I still need to check where the mark is stripped today so both paths share one rule.

I am extending the same test rather than adding a new one, because the mixed input and config are already set up there. It should guess both the plain and the marked text. Both must report bFound, and the marked call prints sMessage on failure to help diagnosis. The test then requires the marked nDelimiter and nSelimiter to equal the plain ones. It compares against the plain result instead of hard-coded characters, so it pins down only that the mark has no effect.